When a frame's pass is split across forked worker processes, every hair a worker shapes is thrown away when the worker exits. The process that forks the next pass's workers has kept only its own hairs, so the next pass shapes the workers' hairs all over again. I want a worker to be able to hand its kept hairs back to the forking process, so that later passes replay them exactly as shaped. Reaches should still die with the worker. A bad or truncated hand-back must be refused cleanly and must leave nothing half-added.

Today a band worker calls mdldb_keep_no_more_hairs as soon as it is forked. From then on it reuses what the parent had kept but adds nothing, and whatever it shapes is lost when it exits. The parent keeps hairs in g_kept, one kept_hair per walk place with key, first, count and flipped, and keeps their points in g_kept_points. Reaches are kept alongside in g_reaches, and both are added only while g_keep_adding is set. I need to return the worker's new hairs without also growing its reaches, because the reaches will not be handed back.

That calls for a second switch, g_keep_reaches, next to g_keep_adding. mdldb_keep_no_more_reaches clears it, and mdldb_keep_shaped_hairs resets it to true so that turning keeping on or off starts clean. Two places consult adding for reaches. One is within_reach, where a reach is stored only when the hair's reach is keyed. The other is key_face, which keys a face only when reaches may be added or some are already kept. Both now need adding and reaches together. If I had reused g_keep_adding alone, hair keeping would switch off as well, and that is exactly what the worker now wants to keep. The worker then records mdldb_kept_hair_points() as its mark before walking. When the band work asks for kept hairs it skips mdldb_keep_no_more_hairs, and it writes the hairs after the zbuffer rows and the band's own save, before the cpu time.

The stream is raw structs. This is fine because it only passes from a forked child to its parent, within one build. It has a header with magic, hair count and a 64-bit point total. Then come per-hair records with key, place, count, flipped and a zero pad, and then the points in record order. On save I take the places whose count is nonzero and whose first point is at or after the mark. If their points run contiguously from the mark I write them in one fwrite. Otherwise, for example when a place was kept twice, I write each hair's points from its own first.

Load has to be strict and all-or-nothing. I check the magic. The hair count may be at most kMaxKeptHairPoints / 2 and the point total at most kMaxKeptHairPoints. Each record needs a nonzero count no larger than that cap, a flipped of 0 or 1, and a place below g_place, the place count of this process's last walk, since both processes walked the same hairs. The counts must sum to the header's total. I read every record and point into local storage before touching g_kept, so that a short read adds nothing. Only then do I add the hairs, and only while g_keep and g_keep_adding hold. I skip any place this process already keeps and any hair whose points would pass the cap. Skipping still returns true, because the stream itself was sound.

On the collecting side, collect reads the hairs in the same position, after the band's load, when work.kept_hairs is set. A refusal there turns into the existing "incomplete band" error. band_work gains kept_hairs, defaulting to false, so current callers behave as before. The header needs cstdio for FILE.

A test should run a walk keeping only the even hairs with reaches off, and check that mdldb_kept_reaches stays zero. It should save those hairs, then have a second walk that keeps the odd hairs load them. The next full walk should then reuse every hair, and each should match a walk without keeping point for point and normal for normal, including hairs whose normal flips. Hand-built streams should cover the refusals: a short stream, a wrong magic, a zero count, a place past the walk, points that do not add up or pass the cap, and a place already kept. Each should leave the kept hairs unchanged.